Two gaps remain in how the tools treat the slot starts stored in PlcMap.xml. First, if someone edits the starts by hand so that two slots of an area overlap, `tessara check` says nothing and `tessara map` goes on producing addresses. The check should warn and name both slots with their byte ranges, and the map should refuse. Second, a PlcMap.xml that cannot be read should stop the map with a clear error that names the file and the bad value. It should only be a warning of the check, and `image` should keep working. The map usage line should also list `--bom` under `--csv`.

Today the map takes the recorded starts from PlcMap.xml as they are, and a `--slot-start` option overrides them for one run. The existing test already pins that the option wins for that command only and that the stored start comes back afterwards. There is no check that the stored starts are still consistent. A hand edit that moves input slot 2 to start 10, while slot 1 covers IB 0 to 63, gives two slots claiming the same bytes. The map would then hand out clashing addresses and nothing would flag it. I want that inconsistency reported where the other project findings are reported.

So I plan a finding next to `AddExportMoveFindings`, probably named `AddSlotStartFindings`. It warns when the starts of PlcMap.xml overlap, or when they put a selected byte past the last PLC byte. The check output should read exactly "warning\tPlcMap.xml\tThe input slots overlap: slot 1 (IB 0 to 63) and slot 2 (IB 10 to 45)". It is a warning rather than an error because the project itself is still usable. The map is different: it must refuse those starts with status 1, since writing addresses from them would be wrong. I could have the map silently repack the slots instead. But that would hide the edit and produce addresses the user did not ask for, so refusing until the file is fixed is the honest choice.

An unreadable PlcMap.xml is a separate case, for example `Start="x"`. The image never reads PlcMap.xml, so a broken one must not break `image`, and `check` should still exit 0 while warning on PlcMap.xml. The map cannot guess the starts. It should exit 1 with nothing on stdout, and its error should name PlcMap.xml and include the parser's "'x' is not a valid integer value". I still need to look at how the map currently loads the document. It may be swallowing the parse failure or falling back to default starts, and that has to become a hard error for `map` only.

The tests should pin several things. They extend the recorded-starts test with the overlap edit and check both the exact warning line and the map's status 1. A new test builds the image_worked_example fixtures with a broken PlcMap.xml and asserts the map's status, empty stdout and error text, the check's status 0 with its warning prefix, and the image's success. The usage assertion also changes to list `--csv [--bom]`, because the usage text now documents that modifier.